Several places in the client library write their own ASCII text handling: case conversion, case-insensitive comparison, digit tests and decimal parsing. The loops are repeated and differ slightly from one another. Each of them should use one shared set of ASCII text helpers, so the behaviour is the same everywhere and kept in one place.

In this file, strutl_cvt_case_string walks the string and changes characters by hand. When to_upper is set it maps 'a'..'z' to upper case. Otherwise it maps 'A'..'Z' to lower case. Every other byte is left alone, multibyte lead bytes included, and that behaviour has to stay. The same small range checks appear elsewhere: tolower comparisons in the mount-name code, hex digit tests, and hand-rolled digit loops in the date and configspec parsers. So it makes sense to route them all through platform/text.h and not keep a private copy in each file.

Here I only need the include and a single-line loop that calls plat::AsciiUpper or plat::AsciiLower per character. I'm choosing these over std::toupper because std::toupper depends on the locale and can touch bytes at 0x80 and above. A test should check that both directions convert letters, leave digits, punctuation and high bytes unchanged, return the same pointer, and return nullptr when the input is null.